The message layer's timers run on a private instant clock that tests switch on through `platform::ui::UseInstantClock`. That test hook belongs to the UI module, not to the platform clock that other code uses. Timers should follow the shared platform clock and its instant mode. The timer test should set that clock directly so one switch covers everything.

Right now `TimersFireInTheOrderOfTheirPeriods` calls `UseInstantClock(true)` before creating the dialog and `UseInstantClock(false)` after the message loop. That function is declared in the messages header as a test hook: a thread with nothing to do but wait for a timer jumps ahead to that timer. I am taking the hook out of the header. Timers will run on the platform clock, and `platform::ClockSetMode` takes `ClockMode::Instant` or `ClockMode::Real`. So the test includes `platform/clock.h` and switches modes with that call. I am not keeping a UI-side wrapper, because two switches could disagree.

The `SetTimer` comment now says the timer period is measured on the platform clock. It also says that under the instant clock, timers fire as soon as the thread is idle, still in the order of their due times. The test pins exactly that: the tick sequence 1, 2, 1, 1, 2, 1, 2 for due times 30 through 150, with timer 1 restarted at 120 after timer 2 fires at 100. I still need to check the messages implementation so that it reads the platform clock and no longer keeps its own instant flag. The test also has to restore `Real` mode before its assertions so that later tests are not affected.